The query tests still read the data packet as a list of rows, each holding a list of values. They address cells by position, for example values(8) for the order total, and count results with rows_size(). The server now ships packets column by column, with a row count and per-column storage, so these tests no longer match the wire format.

The tests should check results by field name through the same reader the client uses. Each packet the server returns should also pass the client's validation, so a malformed packet fails here and not in the client.

Today ExpectFields checks each declared field's kind and size, then loops over p.rows() and asserts that every row's values_size() equals fields_size(). The order-list test goes further and reaches into p.rows(0).values(8), values(4), values(3) and so on by index. Other tests compare rows_size() against 0 or 1. All of this assumes a row-major packet. The packet builder now fills one Column per field and sets row_count instead, so rows() is gone and these accessors have nothing to read.

Rewriting the same positional checks against the new columns would tie the tests to the internal layout again: text blobs with lengths, null bitmaps and so on. The shared support code already gains a Cell(p, row, field) helper that goes through zel::PacketReader and converts back to a wire Value. Column() now reads through the reader too. I use Cell by name everywhere: VRPEDIDO for the total, DTPEDIDO, NMFANTCLIE, NMFANVEN, CDFILIAL, DTENTPED and IDSITPEDIDO. The assertions then state which field they mean, which positional indices never did. They also keep working if fields get reordered.

ExpectFields has to say something about the shape now that there are no rows to loop over. I assert that columns_size() equals fields_size(), as an ASSERT so a mismatch stops the test before anything indexes a missing column. I also assert that PacketReader::Validate(p) returns an empty QString. That is the check the client runs before loading a packet, so passing it here means the client would accept the packet. This needs Packet.h in this file.

Null handling is the edge case I care about most. The old test checked that an order with no delivery date has v_case() equal to V_NOT_SET. With the new layout a null is a bit in the column's null bitmap, not an empty Value. Cell returns a Value with no member set for null, so the same expectation on DTENTPED still pins down that the server sends null and not a zero date. The rounding check on row 1, 0.3 from three times 0.10, carries over unchanged through Cell.

For counts I compare row_count() with 0u or 1u, since row_count is an unsigned field. This covers the inconsistency queries for an order with none and for an unknown order, the item query with an empty or unknown item, release groups for another branch or for an operator with none, and the pick list for branch 0003.

Empty packets matter here. EmptyPacket now adds one column per field and sets row_count to 0, so ExpectFields on the empty item result must still pass both the column-count check and Validate. That shows an empty result still declares its fields in a form the client accepts. The comparison between the "S" and "N" item calls by SerializeAsString still works and now compares the columnar bytes. Other tests that used rows and values by index, such as the process test and AddModify in the support code, have to move to Column and Cell in the same way.